When the read-back check verifies a clip written as an exact copy, it compares the clip's decoder setup with the recording's to decide whether the frames the clip shows can be known from its packets alone. Today the clip is opened the way a player opens it, which probes its first packets, while the recording was opened from the parameters its container states. The two setups can then differ for no real reason, and a correct exact copy falls back to the slower decode-and-compare check. Exact copies should be placed by their packets whenever their setup truly matches.

Right now CClipReadBack::Check opens the clip through "/proc/self/fd/" with OpenClip(strClip, false). Because edit lists are not ignored, that path calls avformat_find_stream_info, which reads the first packets and can fill in or adjust the stream's codec parameters. The function then finds the best video and audio streams. For an exact copy, bPlace is decided by pCopied->SameSetup on that video stream's codecpar. The recording's setup, however, was taken when the source was opened through OpenClipStreams, which takes the parameters as the container states them and reads the first packets only where the container does not state them. So the same bytes can give two different codecpar: one from the container header, one from probing. SameSetup then fails, bPlacedByPackets comes out false, and a correct copy goes through the first-and-last-picture comparison.

The cause is that the two sides are opened differently. I do not want to weaken SameSetup, or try to undo whatever the probe changed. I want to open the clip the same way the recording was opened. So when expected.pCopied is set, I call OpenClipStreams on the clip path with the stop flag. If that fails, I reset the ClipStreams to empty and move on. I do not report an error here, because the player-style open can still run. The setup comparison then uses streams.pInput and streams.nVideo. bPlace also requires that pInput exists, so a failed open or a clip that is not an exact copy simply gives false.

When bPlace is false, the clip has to be read the way a player reads it. In that case I reopen it with OpenClip(strClip, false) and find nVideo and nSound again with av_find_best_stream. The existing error texts stay: "the clip cannot be opened again" and "the clip has no video stream". When bPlace is true, I keep the OpenClipStreams input and its nVideo and nSound. bEditLists has to be worked out after the input is chosen, since it reads pInput->iformat->name. The comment about movie files' edit lists belongs where the as-laid reading happens, by the bHashPackets && bEditLists branch, rather than at the open.

Dropping the local InputCloser and using AvInputPtr from the shared header keeps one owner type for inputs. Both OpenClip's return value and streams.pInput can then move into the same variable. I still need to confirm that AvInputPtr closes with avformat_close_input, just as the removed deleter did.

Edge cases need care. OpenClipStreams may leave stream state that a player-style open would not. In particular, other code now sets the sound stream's discard to AVDISCARD_ALL while finding a span. I need to check that OpenClipStreams itself leaves the sound stream readable, because in the bPlace path that input's nSound is used for the rest of the check. I also need to check that streams.nVideo is always valid when OpenClipStreams succeeds, since it indexes pInput->streams without a separate test. A stop request during OpenClipStreams just makes it fail, and then the fallback open runs. That is probably acceptable, but it is worth a look.

A test should write an exact copy into a container whose header states the codec parameters, where probing would have changed them, and confirm that bPlacedByPackets is true and the frames are placed from the packets. It should also cover a clip that is not an exact copy, which must still open as a player does and be compared by pictures. A case where OpenClipStreams fails should fall back without error. A movie-file clip should check that the edit-list reading still runs with bEditLists set from whichever input was kept.